The comment above the periodic flush in draw_stud_at misstates how the GL keeps bin memory. It should name llvmpipe's real behaviour: a bin's memory is freed only when that bin next fills, and dozens of bins are kept. It should also say the flush bounds memory held at rest. Otherwise a later reader may misjudge why the flush exists, and change or remove it.

Today draw_stud_at draws one stud and bumps a static counter, unsent. When the counter reaches STUDS_A_RUN it calls glFlush. The comment over this says the GL keeps "the last few bins", which undersells what happens. As I understand it, llvmpipe holds on to dozens of bins and frees a bin's memory only when it next fills that bin. So the risk is not a brief peak while drawing. It is memory left held after the frame ends. If each bin held a whole frame of thousands of studs, that frame's worth would sit there at rest.

The code stays as it is; only the wording changes. The new comment names llvmpipe, says bins are freed only on their next fill, says dozens are kept, and says the flush leaves a few studs' worth held at rest rather than a frame's. I keep the exact figure of 2,400 triangles per stud. Nothing behavioural needs a test. Whether STUDS_A_RUN is still a sensible size given dozens of bins may be worth a look separately.